Several editor pieces, such as the preset dialogs and the credits popup, each repeat the same logic to pull an embedded image out of the processor's resource table. They also refer to images by mangled resource symbols instead of their file names. Image loading should live in one shared GUI place, and callers should name images by their plain file names.

Right now the preset dialog file has a local helper, embeddedImage, that calls findEmbeddedResource with a mangled symbol like "preset_popup_background_png" and wraps the bytes with juce::ImageCache::getFromMemory. It returns an invalid image when the resource is missing. CreditsPopup repeats the same steps inline for "credits_png". Both include processor/EmbeddedResources.h, so GUI code depends on a processor header and on how symbols get mangled.

I'll switch both callers to the shared qvgui::loadEmbeddedImage from gui/EmbeddedImages.h and pass real file names: "preset popup background.png", "preset popup button background.png", "credits.png". The preset dialog drops its local helper. One thing I'm relying on: the shared function must still return an invalid image when a resource is absent, because CreditsPopup checks image.isValid(). A test should confirm that each of the three names gives a valid image, and that an unknown name gives an invalid one.